After a change to the catalogue, such as capturing many addresses or an undo, the first keystroke in the grid's search box is slow, because that keystroke rebuilds the per-row search texts. That rebuild should happen in the background when the program is idle, so typing stays responsive.

Today DropRowTexts only resets g_grid.rowTexts. CurrentRowTexts then rebuilds the cache lazily on its next call, which is usually the first search keystroke or a sort by title or URL. To move that cost, I'll have DropRowTexts arm a timer on the grid window while the window exists. A burst of drops re-arms the same timer each time, so the build happens once, after the last drop. OnGridTimer dispatches that id to OnRowTextsTimer, which kills the timer and calls CurrentRowTexts. A timer on the existing window is simpler than a worker thread, and the cache stays on the UI thread. Lazy building is still the fallback if a keystroke arrives first.

This has a side effect in the grid window tests. HoverStartsTheCardTimerOnUrlRowsOnly watches for the hover-card timer, and setting up the catalogue now leaves the row-text timer pending. That test has to kill it first so it checks only the hover-card timer. Other tests that inspect timers probably need a look too.